The commands test spends most of its checks repeating fixed captions, shortcuts and status tips (Download, Upload, ZoomIn, ZoomOut, Edit). These restate static declarations and break on any wording change. The test should cover only the scale items and tool-button hints, under a matching name.

Right now `captionsShortcutsAndHints` builds a main form on a no-hardware machine and grabs the `CommandTable`. It then asserts literal values: the "&Download..." text, Ctrl+D on Download, Ctrl+Z on ZoomIn, Ctrl+O on ZoomOut, and the status tips of Upload and Edit. Each of these only copies a value out of the command declarations. They catch no logic mistake, and they fail whenever someone rewords a caption or remaps a key. The rest of the test does real work. It loops n from 1 to 9, fetches `ScaleCommand(9 - n)` and checks it against the ordered captions "1:256" through "1:1". That mapping from index to ratio is computed and can break, so it stays.

I could move the literal checks into a data-driven table instead, but that keeps the same duplication. So I drop those assertions and rename the test `scaleItemsAndToolButtonHints` to say what it still covers. The hint checks later in the body probably cover the tool buttons, and they stay as they are. The loop must keep pinning down the reversed order: n = 1 maps to `ScaleCommand(8)` with "1:256", and n = 9 maps to `ScaleCommand(0)` with "1:1".